When a table sync has to drop and re-create a table in the destination, anything there that depends on it gets in the way. Foreign keys in other tables that point at it, and views bound to it WITH SCHEMABINDING, either block the drop or are silently lost. Separately, a foreign key that was added WITH NOCHECK and never validated is scripted as an ordinary checked key, so re-creating it can fail on existing rows. The catalog reader should report each key's trust state, which tables reference a given table, and which views are schema-bound to it. Those views should be scriptable for dropping and re-creating.

Today the foreign-key section of ScriptTable writes WITH NOCHECK only when a key is disabled, through AppendAlterTable(out, t, fk.Disabled). A key that is enabled but untrusted, because it was added WITH NOCHECK and never validated, comes out as a plain ADD CONSTRAINT. That is not the key as it stands in the catalog, and running it against data that violates the key fails. The catalog reader has to carry that state first, so I am adding a not-trusted flag as a further column of the "foreignkeys" query, after disabled and keyno. A disabled key is untrusted by nature, so the reader should set NotTrusted whenever Disabled is set, even if the column itself says 0. The script then uses WITH NOCHECK for Disabled || NotTrusted and appends NOCHECK CONSTRAINT only for disabled keys. A key that is merely untrusted must never get that second statement.

The foreign-key emission is going to be needed in two places: in ScriptTable, and in scripting a key that lives in another table but points at the one being rebuilt. Rather than copy it, I am pulling it into AppendForeignKey with an optional guard string that goes before each statement. ScriptTable passes no guard. The referencing-key scripts pass an existence test on the owning table, so a re-create does not run if that table has gone.

For the sync itself, the reader needs two new catalog lookups, each from its own query: "referencingtables" for tables whose keys point at a given table, and "boundviews" for views schema-bound to it. Each returns id, name, owner and xtype, the same shape as an ordinary catalog entry. I can parse both the way other entries are parsed. A null owner should default to "dbo", and the padded xtype "U " should be trimmed to "U". I also need to confirm that the bound-views query is really issued, not answered from something cached.

A bound view's definition has to be read back in full. The "module" query gains schema-bound and indexed flags alongside quoted identifier and ANSI nulls, and Module exposes them as SchemaBound and Indexed. scripting::BoundView turns such a module into a drop script (a lowercase "drop view [owner].[name]") and a create script from the module text, and it carries Indexed forward. An indexed view cannot be put back whole, because its indexes would be lost. A view whose text cannot be read cannot be put back at all. The generator should refuse the table in both cases and name the view in the error, not drop it quietly. That is the generator's responsibility, but the reader has to hand it the facts.

The ordering on the generator side probably matters. Views come down before keys, and keys come down before the table. After the new definition, keys go back and then views. A self-referencing key is left for the table's own definition to re-create. I still need to check that ReferencingKeys matches on owner as well as name, so a key pointing at sales.Parent is not taken for dbo.Parent.

This test should pin down several things: the three trust combinations from the reader (checked, unchecked, disabled) and their exact ALTER TABLE forms, including the absence of NOCHECK CONSTRAINT for the unchecked key; referencing tables with the null owner defaulted and xtype trimmed; bound views read with their owner and the query recorded in Asked; and a schema-bound, indexed view whose BoundView keeps Indexed and produces both scripts. The test needs std::find, so <algorithm> has to be included.